The exact library describes an answer's notation in two overlapping ways. Write takes one style enum, the keypad answer comes from a separate call with its own result type, and the command line keeps a third enum that it maps onto the style. The keypad form in the library also carries the calculator's ten-character window and refuses negatives, which are limits of one front end and not of the notation. I want one notation vocabulary in the library that Write understands in full, including plain and keypad. Refusals should say what kind of problem they are, and the public headers should live under quotalis/. The tests should follow.

Right now these tests drive exact::Write with exact::Style, which has Parentheses, Brackets, Quotes, Dots, Overline, R, Ellipsis and Latex. The keypad is tested on its own through exact::ToKeypad and KeypadForm. Those tests expect a leading zero to be dropped (".123456789"), a negative value to be refused, and entries longer than ten characters to be refused with a message about twelve characters. A random test checks that the entry, read with its last `period` digits recurring, gives back the value. On the command line side, StyleOf turns the CLI's own Notation into a Style, and DecimalAnswer sends Keypad off to ToKeypad separately.

The real need is one list of notations, owned by the library. Then Write can answer for every member of it, and the CLI can parse names against it through NotationNamed and NotationName instead of keeping a private table. The keypad's ten-character window and its refusal of negatives are calculator limits. They belong with the CLI, which probably gets its own ToKeypad over a Rational. They should not sit in the exact writer. So in the library, keypad becomes a plain notation: every digit written out, a blank, then the period's length. It has no length limit, and a minus sign is allowed.

I could keep Style and add Keypad to it, but the CLI would still need its mapping, and Plain, Fraction and Mixed would still have no home. A single exact::Notation covers all of them. When Write is asked for a notation that a Decimal cannot carry, it refuses with a Problem. Problem gains a ProblemKind so callers can tell the cases apart. A recurring value in Plain is Unwritable. Fraction and Mixed are Argument, because Write gets a Decimal and those notations are not decimal writers. The ellipsis refusal also becomes Unwritable.

There are a few edge cases. Ellipsis and keypad cannot carry an exponent, so both apply it first through a shared WithoutExponent, which makes "6.6 1" come from {0,"",6,exp 1}. A period ending in zero is started after its first nonzero digit, so the entry does not end in zeros: 0.(10) becomes "0.101 2" and 0.(0010) becomes "0.0010001 4". An integer writes as "12 0", a terminating negative as "-0.5 0", and a terminating value in Plain as "12.25".

Elsewhere, write.cc drops its convert includes and gains the keypad writer. The CLI's DecimalAnswer and ExpansionAnswer take the Rational value and use the CLI keypad for Keypad, including cut expansions. Options parses names through the library. Includes switch to the <quotalis/exact/...> form, and the new keypad.h provides FromKeypad.

In the test file, the keypad rows move into the Write table. The old KeypadTest, KeypadRefusalTest and random keypad tests go away, since that behaviour now belongs to the CLI and should be tested there. The round trip should also check the keypad: write it, split the text at the last blank, strip any leading minus, feed entry and K to FromKeypad, put the sign back, and compare canonically. That will throw if Write ever refuses keypad for a canonical value, which is the point. The expected ellipsis Problem now carries its kind. A small test pins down the kinds returned for Plain, Fraction and Mixed on one sixth. Failure messages use NotationName instead of an integer cast.